calculateMix has to be handed the current material texts, and with no class selected it just echoes them back. Callers can't tell from the result whether any quantities were calculated. The desktop window reads its eight material labels back into strings only so they can come back unchanged. The web binding and the command-line tool pass an empty set and then look up the class table again to decide. The result should say plainly whether it carries material quantities. No caller should have to supply texts it doesn't want rewritten.

Today calculateMix takes a MixInputs and a MaterialTexts called `current`. It seeds `results.materials` with `current` and returns straight away when `mixClass(inputs.selectedClass)` is null. Otherwise it overwrites the eight fields from the steps, once every quantity is displayable. So "no class" and "class whose quantities happen to equal the old texts" look the same in the returned MixResults.

Every caller works around this in its own way. The desktop window builds a MaterialTexts from its labels through `materialTexts()`, passes it in, and decides by `inputs.selectedClass != 0`. The web binding and the tool pass `{}` and then call `mixClass(selectedClass)` again. The fuzz checker compares against a made-up `current`. The information is there inside calculateMix; it just isn't in the result.

I could keep `current` and add a bool to MixResults. But then the materials field would still hold texts nobody computed, and the bool and the texts could disagree. I could also leave callers consulting `mixClass` themselves, but that repeats the table rule in three places. Making `materials` a `std::optional<MaterialTexts>` states it in the type. It is set to nullopt up front, and only emplaced after the `all_of` displayable check passes, so a refused calculation never half-fills it. Then `current` can go. The defaulted `operator==` on MixResults still works with an optional member. Callers switch to `results->materials` for the test and dereference for the fields. The window drops `materialTexts()` and guards the whole label loop with `classSelected`. The two includes of mix_table.h that only served the `mixClass` lookup can go. The header comment and the `{"12abc", "0.1", 0}` example should say "no materials" instead of `current`.

Edge cases: class numbers outside the table (0, -1, 5, 1000) must give nullopt just like 0, since `mixClass` returns null for them. Inputs past the double range must still give nullopt for the whole result. That covers both a typed number and a quantity that isn't displayable, so there is nothing partial to return. In the fuzzer the check becomes `materials.has_value()` equal to "class between 1 and 4". That pins the range rather than trusting `mixClass`.

In the test file the `earlier` fixture and the extra parameter to `calculate` go away. Tests that expected `earlier` back now expect `std::nullopt`. The second-click test no longer threads the first result's materials into the next call, and it still checks that a third click reproduces the second. ClassesOneAndThreeUseTheSameWater needs an `ASSERT_TRUE` that both have materials before dereferencing.

While I'm here, I'll make SurvivesHostileTexts pin actual volumes rather than only checking that the volume parses. A run of 100000 nines is about 1E100000, so it should be refused. A tiny decimal, 5000 commas, the bytes "\xff\xfe", a hugely negative exponent and "..--++eEdD" should each give "0.00". "1\0 5" should give "1.00", because the number ends at the NUL. I'll write each case as a text paired with its expected optional volume, and compare that with the result's volume or nullopt. This needs `<optional>` included.